Arming the dragging suspension takes over SIGINT, SIGTERM and SIGHUP even when the process ignores them (SIGHUP under nohup) or handles them itself. The handler then ends the process anyway. A fatal-error halt leaves full-window dragging switched off. The suspension should respect existing signal setups and also restore the setting on a fatal halt.

Today `arm()` calls `sigaction` for each of the caught signals with our handler and saves the previous action, without looking at it first. The watcher thread restores the setting, resets the signal to `SIG_DFL` and re-raises it. So a signal that was ignored or handled elsewhere now kills the process. The fatal-error halt ends the process without returning, so neither the watcher nor `disarm` runs, and dragging stays off. Also, `m_armed` is only set after `pipe2` succeeds, so a failed pipe leaves the suspension unarmed.

My plan is to read each current action first and install ours only when its handler is `SIG_DFL` without `SA_SIGINFO`. I record that per signal in the watch, so `disarm` puts back only the ones we replaced. For the halt, I register a handler once via `addHaltHandler` under `call_once`. It reads an atomic pointer to the armed suspension, which `disarm` clears. `m_armed` is then set before the pipe, and a separate `m_signalsCaught` tells `disarm` whether there is a pipe and watcher to tear down. The header comment needs to match.

How `addHaltHandler` orders and invokes handlers still needs a look. Tests should check these cases:
- an ignored SIGHUP stays ignored through arm and disarm
- a custom handler is untouched
- a halt while armed restores the setting
- disarm after a failed pipe does not join a thread